Type checks on meta-classes are slow on hot paths. Apply-time handler dispatch, progress polling during route generation, and object walks all ask "is this object of class X or derived from it?" very often, and each check currently chases parent pointers. Make these checks cheap. Their answers must stay exactly the same: true for the class itself and every ancestor up to the root, false for siblings, cousins and descendants.

CMetaClass::IsTypeOf is out of line today and walks m_parent from the class up to the root, comparing ids at each step. That is one pointer chase per level, on a call that runs for every edge an object walk looks at and for every object that each apply handler considers. I will have the constructor build a flat m_ancestors vector, ordered root first, by copying the parent's vector and appending the parent's id. IsTypeOf then becomes an inline check: first the class's own id, then a linear scan of that array. This relies on a parent being constructed before its children, which the constructor will now assume because it reads the parent's state. Caching a set per class would cost more memory and gain little on chains this short.

The test should pin the exact semantics. For EmulatedIf it should return true for the class itself, NetworkInterface, NetworkEndpoint and CScriptable. It should return false for siblings such as MplsIf and Ipv4If, for unrelated classes like NetworkBlock and Router, and for CCommand.